The help text for the pattern generator does not say what values --padroes, --dimensao and --grupos accept. Users only learn the limits when a run fails or an argument is rejected. The help should state the accepted range for each option so users can choose valid values up front.

The ajuda() text describes --padroes, --dimensao and --grupos only by meaning and, for grupos, by its default of 10. It gives no bounds. I want each line to end with the range the option accepts: 1 to 10000000 patterns, 1 to 100000 dimensions, and 1 to 10000 groups. The --semente and -h lines stay as they are.

The real risk is drift between this text and whatever checks the arguments. I still need to check the parsing code and make sure those exact limits, with inclusive bounds starting at 1, are what it enforces. If they aren't enforced yet, the validation has to be added or adjusted alongside this change. I'm keeping the numbers as literal text in the string rather than formatting them in from constants, because the string already goes through printf with tipos, so I'm leaving it alone. A test should parse the values at each boundary and one past each end, and confirm the help output includes the ranges.